The disconnect test, which checks that the device info resets, passes the device info fields straight to the gtest equality macros. The record is packed, so binding references to its fields is a problem. The test should check the same values without taking references to packed members, so it builds cleanly.

The test calls MocLumoMsg::GetDeviceInfo() and passes info.uid, info.versionMajor and info.versionMinor straight into EXPECT_EQ. The gtest macros take their arguments by const reference. Because the device info record is packed, binding a reference to one of its fields can point at a misaligned address. Compilers warn about this or reject it, for example with "cannot bind packed field". The values themselves are fine. Only the way they are passed is the problem.

The least intrusive fix is to copy each field into a local with a matching width (uint64_t for uid, uint16_t for the two version fields) and compare the locals. I'm probably right about the types, but I should confirm them against the struct. I don't want to unpack the struct, because its layout likely has to match the wire format. A short comment will explain why the copies exist. The expectations stay the same: uid 0, version 1.4. Other tests that compare packed fields from this record probably need the same treatment, so I should look for them.